When a room's first entry brings a long backlog of members who have custom faces, each faced member is looked up on its own. The face folder is consulted once per member and each missing face goes to the plaza as a separate request, so a crowded room repeats the same folder check hundreds of times inside the frame budget. Faced members that arrive together in a backlog should be looked up in fixed-size groups, with one folder check per group and each group's requests sent to the plaza together. Every member should still get exactly one request.

As far as I can tell, the user-entered handling asks the face cache about each faced member as its record comes in. With the session now taking the backlog one message at a time and checking the frame budget after each, that per-member lookup is what is left to fix. Each member costs a pass through the face folder index and a single request to the plaza requester. For 640 members that means 640 folder checks, all on the frame the backlog is taken in, and it probably explains much of the slow first entry into a populous room.

I want faced members seen while the session is taking its backlog to be gathered and resolved 64 at a time. Each group gets one folder check, and its missing faces go to the plaza together. I am not waiting for the whole backlog to drain before looking anything up. The backlog can stretch over many frames, and one huge lookup at the end would put the cost back into a single frame. A fixed group keeps the work per lookup bounded. Members arriving outside the backlog should probably still be looked up at once. A partial group left when the backlog stops has to be flushed rather than dropped. Whatever is pending should also be thrown away when the session gives up, the same way the held table states are. I still need to check that the face cache's batch call takes many users in one go without rechecking the folder per entry.

The test sets the plaza requester to the fixture host and pins the work clock at zero so the budget never runs out. A table status message opens the backlog, and 640 entered records follow with member level 2 and face version 5. Once the first message is handed over and one engine step runs, the receive queue should be empty. The host should hold exactly 640 face requests, and the index's check count should have risen by 640/64. Since 640 divides evenly, this test does not cover the leftover flush, which needs a test of its own.